In the report designer, anything that a model inherits from its base models is read-only. Selecting such a band, text or image only says to open the base model instead. It cannot be moved, resized, retyped, copied, deleted or given a new band after it. There is also no way to add a page.

Inherited elements should be editable from the derived model. The file should keep only what the author actually changes, not a copy of the bases. Editing several objects at once, such as moving a selection, should undo as one step. Authors should be able to add pages.

Right now every edit in EditionModele starts from document_.Trouver(nom) and gives up when the name is missing. Attribut returns only the document's own attribute. ContenuTexte returns an empty string. AvecNombres, DefinirPropriete, Supprimer, Copier, Inserer and AjouterBande all return nothing or false. Since the document text holds only the derived model, any element that comes through the root's "base" attribute is invisible to editing. The cause is simple: the editor never reads the bases.

First I need to know what the bases contain. LireElementsDesBases returns the elements that have a name, keyed by lowercased name, with their tag, attributes and text. I keep that result in bases_ and reread it only when the root's "base" value changes, tracked in basesLues_. That covers OuvrirTexte, Remplacer (which undo and redo go through) and edits applied in a batch. If the bases cannot be read, the ErreurRapport is caught and nothing is inherited; the window already reports the fault. With that in place, Base, Balise and Modifiable can answer for inherited names. Attribut and ContenuTexte can fall back to the inherited value, and an empty own text counts as inheriting the bases' text.

One tempting approach is to edit a fully merged model. I reject it, because it would write the bases' content into the derived file, and later changes to the bases would stop flowing through. Instead an edit to an inherited element first adds a bare override, a tag with only nom at the end of the root (AvecSurcharge). The changed attributes then go through one path, AvecAttributs, which AvecNombres and DefinirPropriete now share. A value equal to the inherited one is dropped, and so is an empty value. Equality is checked with MemeValeur so that "12.50" and "12.5" match. After the edit, SansSurchargeVide removes an override that is left with nothing but its name, so returning a value to the inherited one leaves no trace.

Several edge cases need care. Text content cannot be set to empty on an inherited element, because empty means "inherit". Text equal to the bases' text clears the override's content. Typed markup that does not parse is refused. Deleting an inherited element writes supprimer="oui". Deleting the last object of an inherited band's override also removes the override. A band added after an inherited band becomes a top-level element with apres. A new page added with AjouterPage goes directly after a page of the document, and after an inherited page it goes at the end with apres. Copier builds the fragment from the base attributes and content, overlaid with the override's.

Moving several objects has to be one undo step. EnUneEtape sets enLot_ so that Appliquer updates document_ directly instead of pushing. It then restores the earlier text and pushes one CommandeTexte from before to after, and returns false if nothing changed. Elsewhere, the properties panel should use Balise, Herite and Modifiable instead of looking up the document. The window should connect the canvas's multi-object move to DeplacerDe and gain page selection. The DeplacerDe body itself still needs writing or checking on top of EnUneEtape.

Tests should pin down that AjouterPage("Page1") yields Page2 inserted right after the first page. A multi-object move should leave exactly one entry on the undo stack, give text that LireModele accepts, and be fully reversed by undo and restored by redo. I also want cases with a base model. Editing an inherited attribute should write a minimal override. Setting it back should remove the override. Deleting should write supprimer="oui".